URLs are judged by hand-written string splitting in places such as the check-sig link test, while libcurl reads the same URL its own way when it makes the request. Decisions about a URL should rest on the same reading libcurl uses for the request. The HTTP client also needs to reuse easy handles between requests.

The CurlApi table holds only the libcurl entry points bound so far: easy and share functions plus the slist helpers. The library is opened at run time, so anything we call must be a slot in the table, bound by name in CurlLibrary::load, and checked against the real prototype by a static_assert. Today check_sig_link_allowed pulls the host out with its own lowercasing and splitting. That reading can differ from curl's on things like user info, backslashes or odd ports. Moving host extraction to the CURLU parser through curl_url, curl_url_set, curl_url_get and curl_url_cleanup gives one reading for both the check and the request. Strings that curl_url_get returns must be released with curl_free, so that slot is needed too. curl_easy_reset lets the client keep a handle and clear its options between requests.

A symbol that is missing stops the load through the existing missing-name report. Each new slot needs both its assert and its bind_symbol call. The slot named free sits in a struct, so it is only reached as a member, as t.free is in CurlLibrary::load. Tests should check that a load fails with a clear report when any one of these names is absent. They should also confirm that hosts taken from user-info or backslash URLs match what curl itself would contact.